A screen reader gets little from the game window. The map, target, explosion and civilian pictures and the scroll bar carry no meaningful spoken name, and the window does not say what the game is about. Every control should have a useful name, and the window should have a short description, so that blind players can follow the game.

Today ControlDesign carries a control's text, picture, border, tab index and the like, and FormDesign carries the caption, client size, icon and pointer. Neither one has any field for how assistive technology should announce things. A picture label or a scroll bar has no text of its own, so it probably gets read as nothing or as a bare object. I want the names to live in the design data next to the rest of the layout rather than be hard-coded in each widget class. So I am adding an accessibleName string to ControlDesign and an accessibleDescription string to FormDesign. An empty string means no name is set, and the widget keeps its default.

The form's makeDesign fills the names from a name-to-label table and sets the description directly. Control::attach has to apply the name to the widget, and the form code probably has to pass the description on to its window. That wiring still needs a look. Labels are an edge case: giving one a name replaces its text as what gets read out, so a named label should keep its text as the description. That is how Inst can still be read in full. The tests should check the role and name of every child, that the window has a description, and that visibility and the Credits/Done text follow play.